The PropsRandom test fixture saves the environment's USER in SetUp and puts it back in TearDown by hand. Other test classes carry the same save-and-restore code. I want one shared way to keep and restore USER across these tests, so the logic lives in a single place.

Today PropsRandom's SetUp reads getenv("USER") into user_ and had_. TearDown then either calls setenv with the saved value or unsetenv, and then removes the private directory. PresetUsers repeats the same pattern in its constructor and destructor. The tests change USER because printhost takes its user from it, so every fixture has to put it back.

I'll rely on the shared qvtest helper declared beside PrivateDir and RemoveDir. It is a non-copyable RAII object that records USER, including whether it was set at all, when it is built, and restores it when it is destroyed. Holding it as a member means TearDown only removes the directory. The member is destroyed after TearDown runs, so USER still comes back before the next test.

The case where USER was never set has to stay as it is: the variable must end up unset, not set to an empty string. A test should change USER inside a test and then check that the old value, or the absence of one, is back afterwards.